Three places map an engine answer that is not a move to the reason the game ends. These are the game session, the play-against-engine game and the match game. Each keeps its own copy of that mapping, and they already disagree. The match version turns an unexpected kind, such as a cancelled answer, into an illegal move instead of a crash. The helper that prints a five's squares is also copied in two files. One shared mapping and one shared printer are wanted, so that every mode ends games the same way.

Today ApplyEngineAnswer in the session has a full switch over TAnswerKind. It treats Cancelled like Crash, and each non-move kind calls lost with its own TEndReason. TPlayGame has an identical switch. The match's TGame uses ReasonOfAnswer instead. That function has no case for Cancelled, so Cancelled falls to the default and becomes IllegalMove. I want one function next to TAnswerKind in the player header that returns an optional TEndReason, with nullopt for Move. Callers then read as "if there is a loss, lose". The session's mapping, including Cancelled as Crash, is the one to keep. I write the switch without a default so the compiler flags any new kind. A trailing return of Unknown covers out-of-range values. The header needs game_record.h for TEndReason.

The match code already checks for Move before it calls, so dereferencing the optional there is fine. RunText moves into the board header next to SquareText, and its local copies go away. The file-local copies probably still need a look for name clashes. A test should pin every kind: Move gives nullopt, Cancelled gives Crash, and the rest map one to one.